Recording a greasing round means recording each lubrication point one by one. Every point is its own save, so a round can be left half recorded. If two people return from the same round, or one person submits it twice, the second submission either fails on a row-version conflict or adds a duplicate history entry.

A whole round should be recorded in one step that either fully succeeds or records nothing. A point already recorded for that day should count as done and be reported back rather than recorded again. A point changed in some other way since it was read should still stop the save, so the user sees the change first.

`addReplacement` currently opens a transaction and runs the UPDATE that moves `set_date` and `due_date`. When the dialect supports row versions and a positive `rowVersion` is given, the UPDATE also matches on `row_version`. If the UPDATE does not touch exactly one row, it calls `conflict` when the version was checked and throws NoSuchPoint. Otherwise it inserts the history entry and commits. That works for one point. But a round is many points, and the single-point path cannot tell "someone already recorded this today" from "someone edited this point", so both cases surface as a conflict.

I'll pull the UPDATE out into `moveDates`. It returns true when one row changed and false on a version mismatch. It still throws NoSuchPoint when no version was checked, because then a miss can only mean the point is gone. A separate `recordedOn` counts replacements for a point on a given date. `addReplacement` keeps its behaviour: it calls `conflict` when `moveDates` fails, which presumably throws as before, though the old code followed that call with a NoSuchPoint throw. The new batch method runs in one transaction.

For each point, the batch method takes the last history entry as what is being recorded. If that is missing, it is an error, not a silent skip. If the point already has a replacement on that date, its tag goes into the returned list and the point is skipped. Otherwise it moves the dates. When that fails on the version check, I look again with `recordedOn`, because another user may have recorded the point in between. Only if nothing is recorded for that date do I raise the conflict, which should abort the whole batch. I considered trusting the version check alone, but then two people finishing the same round would always collide, which is the complaint. I also considered checking only by date, but then an unrelated edit would be silently overwritten.

One thing to keep in mind is that "recorded" means any replacement on that date, not necessarily from the same round. That seems right for "done once is done". Tests should pin down several things. A batch where one point already has that day's entry returns that tag and leaves a single history row. A stale row version with no entry that day raises the conflict and commits nothing for the other points. A stale version with that day's entry counts as done. An empty history raises the Failed error. The existing single-point conflict path should still behave as before. Callers that record rounds will need to show the returned tags to the user.